In the LV2 plug-in, picking a factory preset from the host's own preset list should load it the way the window's preset menu loads its file: into the live channel, named after its path, and seen as unmodified. Today a host-preset state can only be restored as a whole bank, so there is no way to load a single preset into the current channel. Documents the plug-in can't read must leave everything unchanged.

Right now setStateInformation reads the chunk and, whenever it yields a document, hands it to loadBankXml. A host preset wants to carry only one preset document plus the path it goes by, and it must land in the live channel rather than replace the bank. So I'm giving it its own root, "varnokHostPreset", with a "path" attribute and the preset document as its first child. Reusing the "varnokPatch" root would make older plug-in versions mistake it for something they ought to apply. Per the header, older hosts find no "varnokPatch" root in the new form and change nothing. readHostPresetDocument returns null unless the root tag matches and the first child passes isPatchDocument. That lets setStateInformation try it first and fall back to loadBankXml for anything else.

loadHostPreset does a dry read with readPresetDocument first. It continues only on loaded or newerPresetVersion, so a bad preset leaves both the values and the name as they were. It then sets the path and raises presetChanged before any value moves, so the window doesn't mark the preset modified. The test should check that the values match loading the file, and that the path and program name come from the preset. It should also confirm the program and channel are untouched, that other channels and programs keep "Init.szrp", and that a foreign product id or an unknown root tag changes nothing.